The settings dialog offers only alerts, notifications, answering hellos, saying hello at start and starting at login. Users keep showing as present while their computer sleeps or their screen is locked. Lists go stale because nobody repeats a hello. Hellos from strangers outside the contact list change the list too. The dialog should add options for each of these: leave while asleep (on by default), leave while locked, keep the list fresh with an interval of 1 to 60 minutes (default 5, usable only while that option is on), and take only contacts' messages. The dialog's tests must cover all of them, including keyboard order.

The dialog tests check three things today. One walks the focus chain from chkAlertMe and collects every widget that accepts tab focus, stopping after 20 entries or when it returns to the start. It expects exactly chkAlertMe, chkNotifications, chkAnswerHellos, chkSayHelloAtStart, chkStartAtLogin and cmdClose, then checks that Escape hides the dialog. Another checks the Settings defaults before the window opens. The third clicks each checkbox and checks that the matching Settings getter flips.

The new options are four checkboxes and one number field. I want them in the tab order between chkStartAtLogin and cmdClose, in reading order: chkLeaveAsleep, chkLeaveLocked, chkKeepFresh, spnFreshMinutes, chkOnlyMyList. A spin box makes the focus walk harder. It probably has an internal editor child that also takes tab focus and whose object name begins with "qt_", so the walk would record an unnamed or internal entry. I filter out names with that prefix instead of hard-coding the child's name. The chain can also run outside the dialog into the main window, so I only count widgets the settings dialog is an ancestor of. With eleven expected names, I raise the safety bound from 20 to 30. It only prevents an endless loop and should never be what ends a correct walk.

For defaults, Settings reads leaveWhileAsleep with a fallback of true, and leaveWhileLocked, keepFresh and onlyMyList with false. freshMinutes falls back to FreshMinutesDefault, which is 5, and clamps any stored value to FreshMinutesMin..FreshMinutesMax, which is 1 to 60. The test asserts those values on a fresh Settings before the dialog is built. That way a wrong default shows up as a defaults failure, not as a confusing toggle failure.

The toggle table simply gains the four new boxes paired with their getters. The existing loop clicks near the left edge of each box and expects the value to flip, so it covers both directions without special cases. After the loop keepFresh has gone from off to on, so the interval field should be enabled. I check that. Then I set the field to 90 and expect Settings to report 60. That covers the spin box's maximum, and setFreshMinutes clamps too, so neither side lets an out-of-range value through. Clicking chkKeepFresh again should disable the field. This pins down the rule that the interval follows its checkbox, which a user would otherwise only notice by eye.

Beyond the dialog, Settings needs the getters, setters and change signals, and the presence core has to react to them: leaving and coming back on sleep and lock, repeating the hello, and filtering senders by the contact addresses. Those behaviours belong in the core's own tests. This file only has to prove that the dialog exposes each option, stores it, and keeps a sensible keyboard order.